In the initial data form, the inspection number that the picker fills in is displayed faded, like a field that is out of use. It is a real value the user needs to read and check, so it should look like any other shown value while still staying non-editable.

In CreateControls, meInspection is a four-digit digital TMaskedEdit that is disabled with its focus policy set to Qt::NoFocus. The intent is that it shows the code chosen through the bnInspection "..." picker and is not typed into directly. Because the widget is disabled, Qt draws its text with the palette's Disabled Text colour. That colour is greyed out, so the chosen code reads as if the field did not apply.

I don't want to enable it and make it read-only instead. That would change how focus, input and the rest of the form's logic behave around it. The Load path probably relies on it being disabled, and I'd need to check that before touching it. The smaller fix is to copy the Active Text colour into the Disabled Text role of the widget's own palette. The field stays disabled but its text renders at normal contrast. Only the text colour changes; the disabled background may still differ, which is acceptable. A test should check that meInspection remains disabled with NoFocus and that its Disabled Text colour equals its Active Text colour.